The examination manager and the examination viewer still work out their texts and queries inside the widget code. This covers the patient and exam counters, the shortened patient name caption, the viewer's list filter and the examination summary. None of it can be checked without opening the windows against a database. The patient and doctor managers already have these rules in a widget-free, unit-tested module. I want the same for these two windows, with their exact current wording and filter behaviour kept and pinned by plain tests, so later refactoring cannot quietly change what users see or which patients are listed.

The rules module already holds the patient and doctor managers' counters, lists and the patient list's arguments, built from a plain filter-panel struct. Its test suite covers those with data-driven QTest cases and no application object. The examination windows' equivalent decisions probably still sit in widget code. I'm moving them next to the existing ones in the rules module and extending the same test class, rather than starting a separate suite. Both windows belong to the same family of record windows, and statusFor, cpfFragment, RecordNumberFilter and FilterIsOn already live there to be reused.

The counters look alike, but each has its own wording, and I keep each one exactly. The exam manager's patient counter clamps to zero and only pluralises above one, so zero reads "0 Paciente". The examination counter says "Nenhum Exame" for zero or less, then "1 Exame" and "N Exames". The viewer's patient counter says "Nenhum Paciente " with a trailing blank and otherwise "N Paciente(s) ", also with the blank. Merging them into one helper would change visible text, so each gets its own function and its own table. I include a -1 row wherever the count can come from a failed list, because that case must read as none.

The name caption passes names shorter than 36 characters through and hands longer ones to AbbreviateName. The test pins the boundary with a 35-character name that stays whole and a 36-character one that becomes "Maria A. da C. Souzaaa". It also checks a long two-word name, which comes back unchanged, so the abbreviation is only expected to shorten middle names.

The viewer's list arguments are the part with real behaviour. Name and doctor ID always pass through, even with the filter off. With the caption reading Filtro=OFF, everything else stays at its defaults: active patients, no record number, no CPF and no dates. With the filter on, the "today" box sets both dates to today's text, and the two boxes map through statusFor. That gives 2 for both, 1 for active only, 0 for inactive only and 3 for neither. The key caption picks CPF, which keeps digits only, or the record number, where "11x" yields 0. I pass today in as a QDate instead of reading the clock. That way the test can fix it to 15 March 2024 and expect "15/03/2024" in both date fields.

The examination summary becomes a list of seven lines with the labels padded to a common width: "Exame   :", "Medico  :", "Paciente:", "Olho    :", "Data    :", "Diagnost:" and "Observ. :". One comparison of the whole list pins the labels, their padding and their order. The summary struct is filled positionally, so the test also catches a field order mismatch.

Beyond the tests, the two windows have to be switched to call these functions, and the header needs the new declarations and the ViewerFilterPanel, ViewerListArguments and ExaminationSummary types. The file's opening comment should also say it now covers the record windows generally, including the viewer's summary. The suite stays QTEST_APPLESS_MAIN, because none of these rules needs widgets.